SMACK staging should never reach outside the partition's directory tree. Today the configured source or destination can be a symbolic link, can sit behind one, or can contain "..". A source file can also be a link. Any of these can lead staging to empty, fill or copy from a directory outside the tree. Every such configuration should be refused with an error before anything is touched, and files outside the tree and the existing destination should stay exactly as they were. A ".." that folds back inside should also be refused, because names are meant to be plain.

Staging already refuses source and destination pairs that overlap. The overlap test includes a case, "smack/inner/..", that counts as the same directory as "smack" once ".." is folded. So today a ".." in a configured name is accepted and resolved, and the overlap check then catches that one case. I am not sure how the handler treats links. Since it folds paths with IsWithin-style containment rather than checking each element, it probably follows links to a directory or a file without noticing. A destination named "linked" that points to a directory outside would then be emptied and refilled there.

I want one rule that is easy to state: a partition name is a single plain path element, so not empty, not "." or "..", and without '/'. That rejects ".." outright, even when it would fold back inside. I prefer this to folding and then checking containment, because folding ".." across a link does not match what the kernel resolves. The old overlap case with "smack/inner/.." no longer belongs in the overlap test, since it is now refused for a different reason. It moves in spirit to the new test as "smack_new/../smack_new". Links still need their own handling on top of that. The source or destination itself may be a link, or the destination may sit behind one, as in "linked/sub".

Source files that are links are the subtle part. Checking the source listing before staging is required, because the test expects B/smack to keep stale.rules. A refusal found only while copying would come after the destination was emptied. But the listing is checked before copying starts, and a link could appear in between. So I also route copies through file operations whose copy_file looks at symlink_status and throws a filesystem_error instead of following the link. That gives an upfront refusal and a backstop at copy time.

Every refusal needs to log an error containing "SMACK Staging: Refusing" so the cause is visible, and Stage() returns false. I still need to check how the handler's existing overlap refusals word their messages, to keep them consistent.

The new test builds one fixture. It has an outside directory holding keep.rules and an empty sub, a B/linked directory link pointing to it, and a B/smack_evil source holding a link to outside/keep.rules. Each case clears the capture, expects Stage() to fail and the refusal to be logged, and then asserts that the outside listing is still keep.rules and sub. It also checks that keep.rules still reads "keep", that sub is still empty, and that B/smack holds only stale.rules. That last check pins down "before the destination is touched" for the cases whose destination is smack. Running all cases against the same fixture also shows that a refused case leaves nothing behind for the next one.